Two window-placement problems show up in dialogs. First, a dialog opened right after its owner was asked to maximise is centred on the owner's old normal frame, not on the maximised window. The window manager maximises a little later, so the dialog lands off-centre. Second, dialogs with long Japanese captions, such as the self-restore password prompt, can be narrower than the caption bar needs, so the title gets cut off. Dialogs should centre on what the owner actually covers, and they should be wide enough to show their whole caption.

Right now screenRectOf returns a window's frameGeometry. A window that has been set to Qt::WindowMaximized, but that the window manager has not yet maximised, still reports its normal frame. CenterFormOnOwner therefore centres the form over that stale rectangle. I'll have screenRectOf check for a window that is maximised and not minimised, and return workAreaOf for it, because a maximised window covers its screen's work area. I considered waiting for the window manager to catch up, but that is racy, and the work area is the right answer anyway. The minimised check matters: a minimised-and-maximised window shouldn't pose as the whole work area. The header comment for screenRectOf needs to say this too.

For captions, nothing currently relates a dialog's width to its title. I'll add widenForCaption. It measures the title in a bold version of the window's font and adds room for the icon and the minimise and close buttons, about six text heights. It then sets the minimum width to the larger of that and minimumSizeHint's width, so a wider layout is never narrowed. It has to be called after the caption and layout are set. The dialogs that need it still have to be found and given the call.

The tests pin down both behaviours. An owner at 50,60 sized 400×300, marked maximised without ever being shown, must centre a 200×100 form within one pixel of the primary screen's available geometry centre. A short-layout dialog with a long Japanese title must get a minimum width above the bold text advance plus three heights. A dialog whose content demands 900 pixels with a short title must stay at least 900 wide.